The code that decodes a device-change message is still tied to the whole device-change handler. Checking that it only reads the record for arrivals and completed removals means building a HID bus, a message sink, a mouse link and a host, then passing in a page of no-access memory. The main window is meant to receive plain values: event code, record type and interface path. Decoding should be a small standalone step that produces those values. It should also stay within the record's stated size, so a record too short to hold a name gives an empty path.

Today the test builds a full DeviceChangeHandler from a FakeHidBus, a RecordingMessageSink, a MouseLink and a RecordingHost. It sends events through ForwardDeviceChange with a raw LPARAM. To prove nothing is read for the other events, it reserves a page with VirtualAlloc and PAGE_NOACCESS and passes that address for DBT_DEVNODES_CHANGED, DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVEPENDING, DBT_CUSTOMEVENT, DBT_CONFIGCHANGED and 0x0018. It then checks that ArrivalCounter stays at 0 and becomes 2 after one arrival and one removal. The read of the Win32 record and the reaction to it are tested together, and the only check on the read is an indirect counter.

The main window now takes OnDeviceChange(eventCode, recordType, interfacePath) and forwards those values to its device-change handler. The handler therefore no longer needs an LPARAM at all. The Win32 read should become its own function, ReadDeviceChange(event, lParam), which returns a small DeviceChangeNotice holding event, recordType and interfacePath. The shell probably calls it on each WM_DEVICECHANGE and passes the fields on. I keep this step free of any handler state so it can be tested by itself. An alternative is to keep the forwarding path and add an accessor to the handler. I reject that because it would keep the test dependent on the bus and the link for something that is just parsing.

Edge cases in the reader come first. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE may dereference lParam. Every other code must return the event with recordType 0 and an empty path, without touching the pointer. The record's own dbcc_size limits how far the name may be read. If dbcc_size ends exactly where dbcc_name begins, there is no name, and the result must be an empty string rather than whatever follows in memory. The path is converted from the wide name to a narrow string, since the expected value is a plain string literal.

The test needs reshaping rather than patching. First, it checks a removal record built by InterfaceRecord: event 0x8004, recordType equal to kDeviceInterfaceRecord, and the exact interface path. Second, DBT_CONFIGCHANGECANCELED with lParam 1 must give the event back with a zero type and an empty path. Address 1 cannot be read, so any dereference would end the test, and no VirtualAlloc page is needed. I test one representative non-record event instead of the old list of six. That is narrower, but the reader's rule is a positive check for the two record-bearing codes, so one other code exercises the same branch. Third, I shorten the same record's dbcc_size to offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) and expect an empty path from an arrival.

Beyond this file, the earlier test in the suite still expects host calls such as kStatusMouseLost. I need to check that it and the handler's other tests still build once the handler takes decoded values instead of an LPARAM. ForwardDeviceChange probably has to change or be removed along with it.